Two CLI test suites each carry their own copy of the code that launches the command-line binary. One covers the command line over a database file, the other covers it on a clinic's server. Each copy sets up the private XDG data and config directories, virtual devices, a UTF-8 locale and the default --database argument. Each also has its own result struct, wait-and-collect routine and JSON-object parser. The copies have already drifted: only the server suite can set XDG_RUNTIME_DIR or start a process without waiting on it. I want a single shared way to run the CLI in tests, so that every suite starts it the same way.

Right now the server suite's fixture has its own TCliResult struct with Code, Out and Err. Its Start builds a QProcessEnvironment from the system environment and points XDG_DATA_HOME and XDG_CONFIG_HOME under FWorkDir. It sets XDG_RUNTIME_DIR to the given runtime directory, or to the inherited one when that is empty. It also turns on VELTRA_DMS_VIRTUAL_DEVICES, forces LANG=C.UTF-8 and appends --database with the server address unless the caller already passed one. Finish waits up to 120000 ms, maps a crash to code -1 and reads both streams as UTF-8. Object parses stdout as a JSON object. The file-based CLI suite repeats almost all of this inline in its Cli, with DbFile() as the default database, a timeout parameter that defaults to 60000, and its own Object helper. It never sets XDG_RUNTIME_DIR.

The duplication is the problem. When the environment a test CLI needs changes, both copies have to be edited by hand, and they already differ on the runtime directory. I'll pull the launch and the collection into a small shared header, CliProcess.h, which both suites include. It provides TCliResult and three functions. StartCli takes the working directory, the arguments, the default database and an optional runtime directory, and returns a started QProcess. FinishCli takes the process and a timeout. JsonObject parses a result's stdout. The default database is a parameter because the two suites differ there: one uses the server address, the other the database file.

I'm not folding everything into one call that starts and waits. The concurrent-workstation test starts several processes before it finishes any of them, so starting and finishing have to stay separate. The fixture keeps thin Start, Finish and Cli wrappers, which means the test bodies only change where Object becomes JsonObject. Array stays local to the file-based suite because only that suite uses it.

There are edge cases I need to keep intact. The runtime argument must still fall back to the inherited XDG_RUNTIME_DIR when it is empty. In the file-based suite this differs from today: its processes will now get XDG_RUNTIME_DIR set explicitly, where before they simply inherited it. I think the effect is the same, but I'll confirm it, since the single-instance handling there probably depends on that directory. If a caller passes --database, the default must not be appended. A failed wait should still raise a gtest expectation that names the arguments. An abnormal exit should still give code -1 rather than some arbitrary exit code. The existing timeouts should carry over: 120000 ms for the server suite and the 60000 default for the other. StartCli should own the process it returns, so the runs vector of unique_ptrs keeps working.

Other suites may also have their own copies of this launcher. Those need a look and can move to the shared header separately. The header also has to be findable by both test targets, so the include path in the build needs checking. Both suites still refer to DMS_CLI in the shared code, so that macro has to be defined wherever the header is compiled.

No new test is needed, since this is a refactor of test infrastructure. Both suites running green unchanged shows the behaviour is preserved. That includes the concurrent download test, which exercises separate start and finish with a runtime directory, and the migrate test, which checks the JSON readings count of 300 and the checksum. If something breaks, the most likely causes are the environment and the default --database argument.